The test that checks the loader switches just after the last byte of its text works out that last-byte time the wrong way. It starts from the scheduler's current time and then subtracts a millisecond. Also, nothing checks that a loader being replaced has left no pending events. The timing should instead follow from the echo actually sent. It should also be enforced that no events leak into the next loader.

Right now SwitchHappensJustAfterTheLastByteOfTheText runs the scheduler to the time send returns for "Download\r" and then runs one more millisecond. After that it rebuilds the CR's send time as scheduler.now() minus a millisecond. It then adds a char_time and a text_time into which it has folded a 200 microsecond turnaround. This only works if run_for leaves now() exactly a millisecond past that point, and it hides the order of events. What really happens is this: after the CR is sent, the echo comes after a 200 microsecond turnaround plus one character. Then the LF and the loader text follow back to back. I'll keep the value send returns as cr_sent and run_until cr_sent plus a millisecond. I'll compute echo_done from cr_sent, then last_byte as echo_done plus (1 + k_loader_text.size()) character times. The total is the same, but now each term means something and the result no longer depends on now().

The test still checks that the mode is still starting at last_byte - 1 and that the format matches. Separately, start() can replace an existing loader. Any events left in the scheduler would then fire against a dead object. So I'll ASSERT_TRUE(scheduler.idle()) at the top of start(). This probably needs some other tests to drain the scheduler before they restart, and that still needs a look.